The periodontal response curve in the tooth info dialog can only be edited with the mouse. Keyboard users cannot reach or adjust its points. The curve editor should take the focus and let a user pick a point and nudge it from the keyboard. Tab should still move through the dialog.

Today the perio display is a TPaintBox wired only to paint and mouse handlers. The dialog tracks FPerioDragging and FPerioDragIndex for a mouse drag, and the point being dragged is painted red. Nothing selects a point without the mouse. I want the paint box to accept focus and hand key presses and focus-in reasons to the dialog. The dialog keeps its own current point, FPerioKeyIndex, and paints that point red while the editor has focus. Tab and Shift+Tab step through the points and return false at either end, so the focus leaves the editor normally. When the editor is entered backwards, the selection starts at the last point. Arrows move the point by 1 curve unit, or 10 with Shift.

The paint box must see Tab before QWidget::event uses it to move the focus, so the key hook goes into event(). I also need to check that a Shift+Tab arriving as Key_Backtab is handled the same way as Tab with Shift. The index must be clamped against Responce.size() in case the curve changed, and no keys are taken while a drag is under way or the curve is empty. Key moves should stay within the same limits as a drag. Tests should pin down Tab leaving the editor at the last point, Shift+Tab entry starting at the end, and arrow steps being clamped.